The load-all benchmark builds its own set of link devices that wrap a real TCP socket in the turnaround timer. Other benchmarks that want to time the Ethernet path with a real socket would have to copy it. Those devices should be available from the shared bench support, next to the USB equivalent, so every benchmark times Ethernet the same way.

Right now bench_load_all has a file-local tcpDevices(Turnaround&) in its anonymous namespace. It fills LinkDevices::ethernet with a factory that makes a QtTcpSocket for the given host and port, wraps it in bench::TimedChannel with the shared Turnaround, and returns it as a ByteChannel. The only reason this file includes link/qt_tcp_socket.h is that helper. bench_support.h already offers usbDevicesAt(path, Turnaround*), which does the same job for the tty side, so the TCP one belongs beside it instead of being copied into each benchmark.

I'll move the helper into the vela::bench namespace in bench_support.h as an inline function, with a short comment, and have bench_support.h include qt_tcp_socket.h. In the load-all file I'll drop the local copy and its include and call vela::bench::tcpDevices(turnaround) in measure(). The behaviour stays identical. One thing matters here: the lambda captures the Turnaround by reference, so it must outlive the DeviceLink. In measure() it is a local declared before the link, so that holds. There is nothing new to test beyond checking that the benchmark still builds and that both the usb and ethernet modes run.